The `reedtab-cli edit` command can already transpose, crop, cut, delete, silence, scale tempo, change volume, map notes, delete tracks and undo. It cannot yet add the tablature text track that the program itself can add. A user who wants that track written into a song file still has to open the program. I'd like an edit operation that adds the tablature text track for a chosen harmonica mode: C notes, diatonic, chromatic, B-flat notes or E-flat notes. It should be refused cleanly when the mode is invalid or the song has no tracks.

While this is being done, the edit command should report unreadable or truncated input the same way the other commands do. It should also report a failure to write OUT more clearly.

The edit command works by parsing a list of operations against the `kOperations` table, where each entry gives a name and how many integers follow it. `apply` then runs each operation on a `CReedtabDoc` through the document's own methods, so undo is recorded exactly as in the program. Adding tablature fits that model. The document already offers `tablatureToTextTrack()`. It reads the mode from `settings().tabMode`, so the operation takes one number, sets that setting, and calls the method.

The mode must be in 0..4, matching the five modes I'm documenting in the help text. Anything else becomes a refusal, "the tablature mode must be 0..4", which like every other refusal exits 2 and writes nothing. When `tablatureToTextTrack()` returns non-zero, I pass on whatever the UI last reported. If it reported nothing, I fall back to "the song has no tracks", because an empty message would otherwise count as no refusal at all. Setting the global setting is acceptable here since the process runs one command. Later `--tab-track` operations in the same run simply overwrite it.

While in this file I'm renaming `OperationSpec` to `OperationForm` and `spec` to `form` in the parser. It is cosmetic, but "form" describes the table better: it gives the shape of each operation's arguments.

The read-failure path currently prints its own message with the error code and the song's `errorText`. The other commands, including the new trace command, go through `loadSongReporting` from the shared songfile header. To keep one wording everywhere, when `openDocument` returns something other than `LoadOk`, I'll call `loadSongReporting` on a scratch `MidiSong` and return its result. This reads the file twice on failure, but only on the failing path, and it keeps the exit status tied to what the reader reports. Similarly, the truncation notice should use `MidiSong::truncationWarning` rather than edit-specific text. The write failure gets a clearer message and returns `kWriteFailed` in place of a literal 5. I still need to check that `kWriteFailed` comes from the shared header and keeps the value the help text promises.

The help text gains the `--tab-track MODE` description with the mode numbering, so users can discover it.

For tests, the round-trip test should include `--tab-track 1` and `--tab-track 4` on their own, and a tab track inside the long chained run before `--delete-track`. Each must read back without new pairing reports. A behaviour test should check that `--tab-track 1` adds exactly one track, that the new last track is named "Tablature by Reedtab Midi", and that the note count is unchanged, since the text track carries no notes. The refusal test should add `--tab-track 7`, which must exit 2 and leave no output file behind.